The resource repository code, and several neighbouring files, mix formatting styles. Short if/else bodies sit on their own lines in some places and share the line in others. Statements are wrapped well short of the width used elsewhere. Switch cases and brace initialisers are indented and spaced differently from file to file. Running the project's formatter over these files therefore produces churn, which buries real changes in review noise. These files should match the project's formatting style exactly, so that a formatter pass leaves them untouched. Their behaviour must stay exactly as it is.

Today the repository file puts each branch of a short if/else on its own indented line. This happens in fRetire, where the record is orphaned if mLoaded is set and deleted otherwise. It also happens in fLoadList's choice between fListArchive and fListFolder, and in the else fallback to fFindPlain in fFindByName. Statements such as the load_buffer call in fGetXml and the fCreateSound call in fGetSound are broken across lines even where the style allows more width. The file was probably formatted by hand, or under older settings, and so it differs from what the formatter now expects.

I want to reformat mechanically rather than tidy things up by hand, because hand edits drift again. The plan is to join a short if or else with its single statement where it fits on one line. Assignments that fit within the width go on one line. Anything still too long wraps with the continuation aligned under the opening parenthesis, as the fCreateSound arguments need: the line breaks after bufferCount and streamed moves to the next line. The if with a declaration in fFindByName keeps its body on the next line, because joined it would not fit. Only its else collapses. Comments such as the one in fRetire stay where they are. No tokens change, so the logic, the parse flags passed to load_buffer and the control flow all stay as they are.

The same pass has to reach the other files that drift from the style, or the formatter check still fails somewhere. The resource unload switch collapses its one-statement cases. The settings reader and the sound seek callback indent their case labels inside the switch. Brace initialisers such as vorbis_dsp_state trial and KS_MEMORY_STREAM lose the space before the brace. The trailing comments on the FileRead enumerators realign, and long declarations such as fListFolder join or rewrap to the width. I will need to check whether any other files still differ once the formatter has run.

There is no behaviour to test here beyond confirming that nothing moved. The build must still succeed, the existing tests must pass unchanged, and a formatter check over these files must report no differences. That check is what should keep the style from drifting again.